Two renderers each keep their own hand-written tissue colour table. The tables are identical apart from the four root cap layers, so they can quietly drift apart. I want one shared table of rootsim's tissue colours. This view should still show the cap layers in yellows (215, 225, 235, 245), and the other view should still leave them black.

Right now this file defines kTissueIndex as a literal int array of TCT_WALL + 1 entries, one colour index per tissue code. Another renderer has its own copy in which root cap layers 1–4 are -1, so they keep the running index and come out black. The two copies differ only in those four entries, and any change to epidermis, cortex or columella colours has to be made twice. I'm moving the base table into the shared header as a constexpr struct with operator[], so ScanTissueColours can take it with the same indexing. A constexpr helper copies that struct and overrides the TCT_LRC1..TCT_LRC4 slots. Deriving the table this way keeps it compile-time, and the shared values are written only once.

The other renderer's case 32 then passes the shared table directly. ScanTissueColours and any other caller probably need to accept the struct instead of the raw array. That still needs a check, as does whether the TCT_LRC codes really sit at indices 1–4, as the old comments say. I'm also adding file-scope min and max over doubles. They must not clash with any std::min or std::max already reachable in this file. A test should pin down that both views render pixel-identical output before and after. A static_assert could confirm that the derived table equals the base table apart from the four cap entries.